Computer-controlled teams are never actually managed: their rosters, farm levels, staff, depth charts and lineups stay as they were, so they drift out of shape over a season. The computer should run its own teams the way a front office would.

Today CTeam::AutoManage returns at once for a human-controlled team and otherwise does nothing. Its comment already names the intended order: manage the roster, then generate staff, depth chart and lineups, each rebuilding the active list first. Until that exists, a computer team is simply left alone. I am putting the real work in the front-office code under src/teams. There, a roster rebuild lists the organisation, rebuilds the active roster by position and role within g_League.RosterLimit, fills AAA, AA and A by potential, and writes a transaction line for each level change. AutoManage belongs with that code, so I take the stub out of this file; keeping both would give two definitions.

Several edge cases need handling. An empty organisation, where BuildRoster returns 0, should stop early. The September limit of 40 widens the bench and bullpen. During an offseason run no transactions are written. A player left without a level keeps his slot and gets no transaction line. Tests should check three things. A human team is left untouched. A computer team ends within the active limit with its farm levels filled. Promotions and demotions produce the expected transaction text. I still need to check every caller of AutoManage against the new definition.